The kill-mode bytes of the code cave, with their two byte values, are defined in more than one place. One copy uses a hard-coded address and literal bytes. The held-weather "none" value and the clock patch are also duplicated. Each of these should be defined once and used by every form, so the copies cannot drift apart.

This file defines its own kKillModeBytes at caveAddr + 0x3F. It also has kKillByState and kKillByHealth as literal byte arrays: 0x30,0x05,0,0,55 for dead and 0x40,0x05,0,0,0 for health zero. The info form builds the same values from ped::state.offset, ped::stateDead and ped::health.offset. It writes them to a separate fixed::killModeAddr with its own per-version addresses. That gives two tables that could disagree, and only a test ties the fixed address to the cave. The shared toggle header does not yet pull in gamecode, gamelayout and x86code, so I add them there, move the kill definitions there and build them from the ped layout with killMode, not from literals. Then I drop this file's local copies.

The info form switches to kKillModeBytes, and fixed::killModeAddr goes away. The old test comparing that address to caveAddr + 0x3F no longer has anything to compare. It is probably worth pinning down in a test that the layout-built bytes equal the cave's store operands. kNoHeldWeather moves into fixed, next to heldWeatherAddr, and the clock patch is shared as kClockStop.